When a send's upload gets no answer from the server, the client is left not knowing whether the submission went through, and today there is no way to ask about it. Add a command that checks that send again by its session ID and reports the outcome the same way a normal submit does.

The submit command registered in register_submit_command returns its result through write_submit_result. On that path it also records a history failure with running.not_recorded when history_error is set. If the upload gets no response, the caller cannot tell whether the send landed, and the command table has nothing to follow up with. I'll add a check_send entry in CommandMode::Task. It reads a "sessionId" text argument and calls check_unconfirmed_send with the app, the state and that ID. Failures are mapped through reject_failure, just as submit's are, and success goes through write_submit_result. That way the caller parses one result shape either way, and I avoid defining a second response format.

A missing or non-text sessionId has to come back as the argument error rather than a crash. check_unconfirmed_send has to exist, or still needs writing, elsewhere in the app layer. It probably has to handle both "server has it" and "server never got it". I'm not yet sure whether this path also needs the history_error handling. Tests should cover the missing argument, an unknown session, and a confirmed send coming out exactly as a submit result.